Today the options dialog's pages are identified by bare ints in a namespace of constants. Any integer can therefore be passed to OptionsPageText, ValidateOptionsPage or the dialog's page selection, and a page number mixes silently with tab indexes. The pages should be a distinct type that the compiler checks, so a wrong value cannot slip in unnoticed. Behaviour and texts must stay as they are.

The header currently declares the pages as int constants General through Advanced, numbered 0 to 3, inside a namespace. OptionsPageText, ValidateOptionsPage and the dialog's currentPage, selectPage, showPageText and m_page all take or hold plain ints. I am replacing the namespace with a scoped enum that keeps the same tab order, and changing those signatures to take it. A scoped enum is better than an unscoped one or a typedef because it does not convert to int on its own. The tab widget still speaks in indexes, though, so pageChanged keeps an int index, and callers cast explicitly where Qt wants an int, for example tabs()->widget(int(OptionsPage::Appearance)).

Existing tests need to change with the header. The Case struct in the validation test stores an OptionsPage. The loop over pages iterates OptionsPage values and streams int(page) into the failure message, since the enum has no output operator. The "No Info available." fallback in OptionsPageText must still be reachable for an out-of-range value, so the test builds OptionsPage(7) explicitly and keeps pinning that text. The switch in OptionsPageText should keep its default branch for that case.